When a user steps through a folder of photos, each step queues a few loads they wait for plus a run of background loads of the neighbours, and the next step arrives before that run finishes. The operation queue then keeps one more idle background-lowered thread behind with every step. After a few hundred photos there are hundreds of them, each woken by every background load. The queue should stay at a small, bounded number of threads however long the user keeps stepping.

Today a worker that ran background work is lowered for good and then serves background work only. When it finds nothing to take, workerLoop counts it in idleLowered_ and it waits beside the others. Because a lowered worker cannot take ordinary work, new workers are spawned for the loads the user waits for. Some of those then run background work and become lowered too. Nothing sends an idle lowered worker away at once, so their number grows with every step. Every one of them wakes for each background load, and none counts toward the workers available for other work.

My fix is to cap the idle lowered workers at as many as may run background work at once. That is maxBackground_ when it is set, clamped to effectiveMaxLocked(), and the plain maximum when it is -1. I'll put this in a small helper, keptLoweredWorkersLocked(). In workerLoop, before an idle lowered worker increments the count, it checks whether idleLowered_ has already reached that cap. If so, it marks itself exited and calls dispatchLocked(), so that work it may not take still gets a worker, and then it returns. I skip this when g.processEnding is set, and shutdown still breaks out first. Lowering the priority back for ordinary work would also be possible, but the existing design deliberately keeps lowered workers away from other work, so leaving is the simpler bound. The header comment should mention that extra idle lowered workers leave at once.

The test should step a few hundred times with 3 waited-for loads and 8 background loads per step, using a limit of 8 and a background limit of 4. It should count live threads with a thread_local guard and assert that the peak stays at or below 2×8. That covers the ordinary workers, the kept lowered ones, and a few on their way out.